When attack, release or hold times given in samples at the host rate are too large, scaling them up to the oversampled rate overflows. The lengths wrap round to something small, so an absurd request becomes a short timing. A length too large to scale should instead stay the longest possible. The limiter already caps over-long lengths, so they would then be handled sensibly and not silently shortened.

ForLimiter turns each model message into a limiter message. For SetAttackSamples, SetReleaseSamples and SetHoldSamples it multiplies the sample count by the oversampling factor. Threshold and output gain pass through unchanged. The multiply is plain std::size_t arithmetic, so any count above max divided by factor wraps modulo 2^N. A very large request then arrives as an arbitrary, often tiny, length. My understanding is that the detector clamps lengths that are too long, so the right answer is to saturate rather than wrap. That needs a check before the multiply, samples > max / factor, which is exact with integer division and never overflows itself.

One small helper shared by the three lambdas keeps the rule in one place. I prefer it over repeating the guard inline or widening to a larger type, since on 64-bit targets std::size_t is already as wide as any standard unsigned type. Factor is probably never zero here, because it comes from the oversampling choice, but that is worth confirming. A zero factor would divide by zero. A test should send each of the three messages with std::numeric_limits<std::size_t>::max() and with a value just above max/factor. It should confirm the limiter receives the largest value, or whatever the detector clamps to, and never a wrapped small one. It should also confirm that ordinary values still scale exactly.